The casino and fly-game tests, like the war, election and influence tests, spread every tiny step of a case over its own line. A state setup, a single button press and the check on its result take three or four lines each, so a short scenario fills a screen and the arrange-act-check rhythm is hard to follow. I want these tests compacted so that each logical step reads as one line. What every test sets up, does and asserts, and in what order, must stay exactly the same.

The fixture and the cases are correct today. They are just tall. CasinoTest::SetUp spends a line each on GameTest::SetUp(), resetting raceBet, clearing racerPosition, funding companies[0] and switching screenMode to SCREEN_FIELD. The Casino helper does the same with clearing openedDialogs, queuing a handler and clicking. The test bodies repeat a pattern: arrange a tick with ArrangeTick, call host.Advance(10), then compare Positions() or racerPosition against expected lanes. Each of those steps is one thought, but it spans several lines, so the shape of a scenario gets lost.

I want to join runs of statements that belong to one step onto one line, separated by semicolons. Examples are "set funds, press 1026, expect the 1億円ありません box", "arrange, advance, expect positions" and "bet, clear records, arrange, advance". I considered pulling these runs into new helper functions. That adds names a reader has to look up, and the sequences vary too much between cases for one helper to fit them. It would also change structure rather than layout. Keeping the calls inline and only regrouping lines leaves every statement where it already is. The war, election and influence tests get the same treatment so the suite reads consistently.

The main thing to check is that joining lines changes no meaning. Statement order inside a joined line is the same as before, so ArrangeTick still draws its setup before host.Advance consumes draws. DrawsSince(from) still counts from the state taken just before the advance. ASSERT_EQ and ASSERT_NE still return from the enclosing function at the same point. In Bet, the ASSERT_EQ on raceBet still comes before the std::copy into racerPosition, so a failed bet still skips placing the cars. In the track-drawing test, a null Surface() still stops the case before s is used. Trailing comments have to stay at the end of the line they describe. Examples are "cleared on opening", "exactly enough for the eight bets" and "away from the clamped edges". Comments that introduce a step stay on their own line above it, so no comment swallows code that follows it.

The fly-game loop needs a closer look. flyX = 300, flyY = 200 uses the comma operator. The declaration int lo = 0, hi = 0 declares two variables. Putting both on one line with flyLevel = level, separated by semicolons, keeps them as separate statements, so the comma forms parse as before. The lo and hi declarations stay in the per-level scope and still reset each iteration. The x and y captures stay const and are still taken before FlyGameStep() moves the fly, which the min and max deltas depend on.

I am not changing any expected value, button id, coordinate or timer length. The lanes 103 and 100, the 1018 and 1026 presses, the click at 35,180 and the 10 ms interval all stay the same. Lines that would grow long stay split where they already hold one complete check, such as the std::make_tuple comparisons. Those are already a single statement, and joining them further would hurt readability.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and every case keeps its current outcome. The fixtures and helpers in each file should also still be used the same way by every test that calls them. If any case changed outcome, that would mean a join altered control flow, most likely around an ASSERT, and it would need undoing.